Callers that need a single value file, a single definition file, or a client's folder for one plan class still build those paths by hand, concatenating program folders and names themselves. When the layout is spelled out in several places, it can drift from the installation's own description. We want one authority that names every one of these places, so that the preferences reader, the transfer code and the demo program builder all agree on where files live.

Right now the Installation class names folders: ValueFolder is Preferences\Settings under the program, DefinitionFolder is BIN\SETTINGS, and ClientFolder is the client id under the data root. ClientPlan builds the client's class folder inline, by joining the class onto ClientFolder and then adding StagesName(layout). Callers that want "prefdict.pkl", "configdict.pkl" or "paths.nin" have to join the name onto the folder themselves. The settings reader probably still concatenates strings like program_folder plus "\\BIN\\SETTINGS\\", and it checks for configdict.pkl by appending to that string. I'm adding ValueFile(name), DefinitionFile(name) and ClientClassFolder(client_id, pclass). ClientPlan then goes through ClientClassFolder, so the class folder is spelled out in only one place. The header's layout comment needs the per-name and per-class entries.

I'm keeping these as thin Join wrappers rather than letting callers do Join themselves, because every file in the layout should have a named entry point. The settings reader, the demo program filler and the transfer plan paths are the callers to switch over. Tests should pin down that ClientPlan's output is unchanged, that each file sits under the matching folder, and that the definition and value files resolve to different folders.